The demo data seeded for the fabrication shop leaves the effort-estimate screens and the shop-floor routing screens empty. The hydraulic press project has no person-hour estimate and no summary per person type. The conveyor's in-house parts have no operations, facilities, work stations, operation-to-station times or workflow sequences. Anyone opening those screens in the demo sees blank tables and cannot try out estimation or routing. Please seed realistic sample records for both areas. They should be consistent with the shop's existing products and programme, and they should follow the same rules as the rest of the seeded figures.

Today `fill` writes materials, the catalogue of stages and operations, and the production programme rows (`fmrp_prod_pgm` for DCL-BC-01, GSM-HP-01 and DCL-SP-02), all inside one transaction committed at the end. Nothing goes into `tvqep_task_values`, `est_summary`, or any of the `tarv_*` routing tables. The estimate and routing screens therefore start empty. That is the gap: the demo tells the story of a shop that builds conveyors, presses and feeders, but two whole modules have nothing to show.

For the estimate, I want the press project GSM-HP-01 broken into sub-assemblies, stages and operations. The operation names should reuse the wording already in `kCatalogue`, like "Load trial with customer", so a reader sees the same vocabulary across screens. Each entry carries optimistic, most likely and pessimistic hours, plus a person category. The expected hours follow the usual three-point formula, (o + 4m + p) / 6, rounded with `Values::round2` like other figures in the file. The summary row has to agree with the detail rows. So rather than typing totals by hand, I accumulate each category's expected hours in a `QHash` while writing the entries, then write `est_summary` from those sums. The summary can't drift from the entries if someone edits the table later. Sub-assembly names go in capitals because the estimate screen stores them that way. Mixed case would look inconsistent there.

For routing, I need operation codes, facilities with locations, work stations with hours, days and weekly offs, the times per operation at each station, and a workflow per item. The larger sets go into file-level const arrays of small structs, matching how `kMaterials` and `kCatalogue` are already done. The two short code/description lists stay local as arrays of `std::pair`, which needs `<utility>`. OP-WLD gets two stations with preferences 1 and 2 so the preference column has something to sort. WB-2 has a second weekly off, so `tarv_woff2` is exercised. The other stations pass an empty string for it.

I write everything before `tx.commit()`, so it lands in the same transaction as the rest. The ordering matters in case foreign keys are enforced. Operations and facilities go in before the stations, which reference the facilities. Stations go in before `tarv_ops2stns`, and that comes before `tarv_workflow`. The workflow item names ("Conveyor Frame", "Pulley Shaft", "Drive Pulley Assembly", "Belt Conveyor BC-600") probably need to match items seeded elsewhere for the conveyor. I still need to check them against the material or BOM data. I also need to confirm the column names against the schema, since `put` presumably builds the insert from the `Row` keys.

The person categories must be spelled identically in the entries and in the summary lookups. A typo would silently yield zero through `hoursOf.value`. The summary covers four categories. "Engineering Staff" maps to `fvq_ep_engr`, "QA Staff" to `fvq_ep_qa`, "Shopfloor Staff" to `fvq_ep_labor`, and "Technical Assistant" to `fvq_ep_asst`. Any future category outside those four would be dropped from the summary, which is acceptable for demo data. Expected values are rounded before summing and the sum is rounded again. So the summary equals the sum of the displayed averages, not a re-rounded exact sum.

A test should seed a fresh database and check several things. For GSM-HP-01, each summary column should equal the sum of `fvq_ep_average` over the entries of that category. Each average should equal the rounded three-point value. Every `tarv_ops2stns` and `tarv_workflow` opcode should exist in `tarv_ops`. Every station's facility should exist in `tarv_facilities`.